When a thread parses many small documents of the same kind, each new document hashes the same few element and attribute names again as it interns them. That repeated hashing adds cost for every document even though the names rarely change. Names that recur across documents on a thread should not need hashing again. Names that do not recur should cost no more than they do now.

Today InternNewName runs when the per-document name cache slot misses. It calls the name table's FindOrAdd with the scanned name. That FindOrAdd computes KeyedHashChars in Lookup every time. The NameCache lives in doc_, so it starts empty for each document, and every name in a fresh document pays the full hash. To let a caller supply a hash it already has, I'll give THashTable a FindOrAdd overload that takes the keyed hash, and change Lookup to receive the hash from its callers. The plain FindOrAdd and Find then compute the hash and pass it in, so their results stay the same.

On the reader side I'll keep a thread_local array of memo entries indexed by the same slot as NameCache, with a static_assert that its size equals kNameCacheSlots. Each entry holds up to 16 DOMChar units, the length, and the hash. A length of 0 marks an empty entry, which works because thread_local storage is zero-initialised. A hit requires the same length and the same units via SameUnits, so a stale entry can never return a wrong hash. On a miss I hash as before and store the entry only if the name fits in the buffer. Longer names just don't get memoized. One edge case: an empty name would match the empty entry and return hash 0. That should be checked, but ScanNameRun probably never yields an empty name here. Tests should check that interning across successive documents on one thread gives the same items. They should also cover slot collisions between different names and names longer than 16 units.